The settings dialog is always in English, even when the rest of the program is shown in the operator's language. This covers the window title, header, page tabs, panel titles, labels, check boxes, the Detailed tree entries and the Ok/Cancel/Help/Edit buttons. None of these texts can be picked up by the translation tools or swapped at runtime. Make every visible text in the dialog translatable, in the same way as the main window and message dialogs. Keep the English wording, including keyboard accelerators, exactly as it is when no translation is loaded.

Right now `TSettings::buildComponents` and the page builders pass plain C string literals to small free helpers: `makeLabel`, `makeCheck`, `makePanel`, and a local `button` lambda. Each helper turns its caption into a QString with `QString::fromLatin1`. The page tabs use `QStringLiteral`, as does the `btnEdit` caption, while the tree entries are built with `QString::fromLatin1` from a `const char*` array. The title and header come from `texts::kCaption` and `texts::kHeader`. None of these go through a translator, so a loaded translation cannot reach them. The extraction tool also never sees them as translatable.

The helpers are free functions, not members, so `tr()` is not available inside them. I'll have them call `QCoreApplication::translate` with the context "corvane::TSettings". That is the context the class's own `tr()` uses, so the helper strings and the member strings land in one group in the catalogue. The call sites still pass a bare `const char*`, so I'll wrap each literal in `QT_TRANSLATE_NOOP` with that same context. Then lupdate extracts them, and the pointer handed to the helper is unchanged. I'm choosing this over rewriting every helper to take a QString built with `tr()` at the call site. Doing that would spread translation calls across dozens of lines and change every helper signature. The form code for the main window is getting the same treatment with its own context, so the two stay consistent.

Inside member functions, plain `tr()` is enough. That covers the three page titles, the Detailed tree entries and `btnEdit`. For the tree, the array holds `QT_TRANSLATE_NOOP`-marked pointers and the loop passes them to `tr()`. The title and header are different: they are shared text constants, probably also used outside the UI. For those I'll use `translateCoreText` from the translation header, which the message dialog also routes core texts through. That keeps them in one place instead of duplicating them under the dialog's context.

`makePanel` needs a little care. It sets the panel caption and also passes the raw `caption` on to `makeLabel` for the bold title. Because `makeLabel` translates on its own, the untranslated pointer must go to it, or the text would be looked up twice. The empty caption of `nNetwork` is skipped by the existing `caption && *caption` guard, so an empty string is never looked up. The source strings keep their leading and trailing spaces, dashes and colons. Translators will see " - Application Updates - " and "Port :" exactly as written. "Network interfaces [Local IP Address(s)] - " appears twice and will share one catalogue entry. Switching from Latin-1 to the UTF-8 reading that `translate` uses changes nothing for these ASCII texts. The `&Ok`, `&Cancel`, `&Help` and `&Edit` accelerators stay in the source text, so translations can carry their own.

Object names remain plain Latin-1 and untranslated, so anything that finds widgets by name is unaffected. The texts passed to `makeEdit` and `makeList`, and the `UpdateURL` placeholder, still use `fromLatin1` in this change. Whether they need translating deserves a separate look, since some are defaults rather than captions. The `.ts` files need regenerating so the new "corvane::TSettings" entries appear.

A test should build the dialog with no translator installed and check that every caption, tab title, tree entry and button text is byte-for-byte what it was before. A second test should install a translator with entries under "corvane::TSettings". It should check that a helper-built label, a panel title with its bold label, a page tab, a tree entry and a button all show the translated text, while object names stay the same.